When someone saves a custom rule from the add/edit form and the store write fails, the failure is only logged. The form still reports the rule as added or edited, the list shows it, and an edit may even trigger a recompilation of rules that were never stored. The person gets no sign that the save did not happen. The wanted behaviour is that a failed write leaves the form open with the person's input so they can save again, tells them it failed, and leaves the list and the compiled rules unchanged.

In `CRAddViewController::save` the two paths handle the write differently. In edit mode (`m_mode == 2` with a changed `m_customRule`), the copy `written` is posted to `platform::globalQueue()` and `updateCustomRulesDetails` runs there, with its result thrown away. The code then goes on to decide on `ReloadOperation::update` and tell the delegate. In add mode, `addCustomRulesDetails` runs in place, but its result is also discarded with `static_cast<void>`, and `customRuleAdded` is queued on the main queue regardless. In both cases the UI behaves as if the write succeeded.

I'll route both writes through the hub's store commands (`updateRules` and `addRules`). That object already logs the failure and tells the person through its failure teller, so the form does not need an alert of its own. On a refusal, `save` returns before the reload is chosen and before the delegate hears anything. This means the edit write can no longer be fire-and-forget: I need its result before deciding whether to close the form, so it runs synchronously. A background write with a callback hop back would also work, but it adds ordering questions for little gain. The cost is a store write on the main thread, which I accept for now. The separate `written` copy stays, because the store stamps it.

A small `storeRefused()` re-enables `m_createButton` so the person can try again. The button is probably disabled earlier in the save flow, which still needs a check. Saving an unchanged rule in edit mode still writes nothing. A test should use a failing store and check four things: no delegate call, no `reloadProfileRules`, the button enabled again, and exactly one failure reported. With a working store, add and edit should notify and reload exactly as before.